Errors from the Workspace scaffolding service (workspace init, add, and their dry-run and recovery paths) are built by concatenating plain strings. Our fixed wording and text that comes from outside the program end up in one undifferentiated string: paths, user-typed directory and kind names, lists of conflicting files, and diagnostics. Messages of wrapped causes are flattened the same way. Error messages should keep track of which parts are our own wording and which came from outside, including through nested causes, so output can treat them differently. The wording users see should stay the same.

Today every failure in this service is built by string concatenation. `startDirectory`, `validateWorkspaceRoot`, `validateDestination`, `apply`, `prologueRoot`, `prologueModel`, `Init`, `appProjectTransition` and `Add` glue literal phrases onto values such as `root`, `path`, `parent`, `f.path`, `found.directory`, `text::quote(kind)` and the joined conflict list. Nested causes go through `errs::text(...)`, which turns them into a flat string. By the time the message reaches `clierr::New`, `errs::make` or `errs::wrap`, nothing shows which bytes we wrote and which came from the filesystem, the command line or a template.

The error layer now carries structured messages. I want to use that here rather than adding escaping or sanitising at each call site, because that would duplicate policy across dozens of messages. I mark each value from outside with `errs::outside(...)` and keep the literal phrases as they are. Every `errs::text(cause)` becomes `errs::text_parts(cause)`, so a cause's own outside/literal split survives when it is embedded in a larger message instead of being flattened again. The local `wrapped` helper that `apply`, `validateDestination`, `prologueRoot`, `querySources`, `appProjectTransition` and `Add` call probably needs the same change as the sibling file: it should take `const errs::Message&` and join with `text_parts`, since its callers now pass a composed message rather than a `std::string`.

Deciding what counts as "outside" takes care. Quoted values such as `text::quote(dir)`, `text::quote(path)`, `text::quote(q)` and `text::quote(kind)` are quoted first and then marked as a whole, so the quotes belong to the outside span. That keeps the delimiters with the value they delimit. For aggregates I mark the joined result, not each element. The sorted `conflicts` joined with ", " and `joinErrors(errors)` are each treated as one outside span. Otherwise I would need a Message-aware join, and the separators carry no meaning worth separating out. In `prologueModel` the root is marked but the trailing "/vexamoor.toml did not resolve…" stays literal, because that suffix is our own fixed file name. Directories reported by the transaction lookup and recovery are also outside, since they come from a directory walk.

Most of the rest is mechanical. `clierr::New`, `errs::make` and `errs::wrap` must already accept a `Message` built from literal + outside concatenation. That is probably true, given the sibling files doing the same, but I should confirm the operator+ overloads resolve for every literal/Message/`std::string` order used here. In the sibling manifest code, numbers are wrapped with `errs::Message::own`, so any other stringified value built here probably needs the same treatment. Some lines grow past the column limit, so a few single-line early returns become braced blocks. That does not change behaviour.

I have to avoid missing spots. A `std::string` that is still concatenated raw is probably either rejected by the type system or, worse, silently treated as literal, depending on how `Message` converts. So I will grep this file for remaining `errs::text(` calls and for `+ root`, `+ path` and similar patterns after editing. `report` and the plan-model failures in `Add` only wrap causes, so they need `text_parts` but no outside marking.

Tests should pin two things. First, the rendered text of representative errors is unchanged, for example a symlinked Workspace root, a destination escaping the root with "../", duplicate destinations, the overwrite conflict list, and an unknown resource kind, so users see the same wording. Second, the structured form marks exactly the value spans as outside: the quoted directory including its quotes, the whole joined conflict list, and the root without the "/vexamoor.toml" suffix. A wrapped I/O error from `wrapped("inspect " + …)` should keep the outside parts of its inner cause as outside.